When the settings service loads its settings file, it prints the whole file to stdout. A very large file, such as one with an enormous content name, floods the console and the log. The printout should show only a bounded excerpt of the file plus its total size. The loaded setting itself must stay complete.

The settings service echoes the file it loads as "load setting: " followed by the entire text. That is fine for normal files, but a 200,000-character ContentName turns one startup line into hundreds of kilobytes of output. Other places appear to be getting the same treatment: the HMD device service quotes at most the first 4096 characters of a message, followed by "… (N bytes)". I want the settings printout to use that same format, so an excerpt looks the same everywhere. Only the printed text is shortened. The parsed Setting must still hold the full ContentName, so the shortening has to happen after parsing and must never touch the stored value.

The test writes a long file of the form {"ContentName":"qqq…"}. It checks three things. First, the parsed ContentName keeps its full length. Second, the output contains the first 4096 bytes of the file, then the ellipsis, then "(200018 bytes)" and a newline. Third, the total output stays under 4096 + 1000 characters. The file is ASCII, so counting bytes and characters gives the same result here. For multibyte content, how the cut is made still needs a look, so that it does not split a character.